The Find Game dialog mishandles folders whose names contain characters outside the system's ANSI code page. Such names show up garbled in the folder list, opening one leads nowhere because the name read back no longer matches the folder on disk, and starting the editor from such a folder, or switching to a drive whose current folder has such a name, loses the real path. Players with non-Latin user names or folders cannot browse to their game this way. The dialog should show, sort and open every folder name exactly as it is on disk, whatever the system code page.

Today FindGameDialog talks to Windows through the ANSI entry points. OnInit takes the starting folder from GetCurrentDirectoryA, FillDrives reads drive roots with GetLogicalDriveStringsA, ChangeFolder sorts names with lstrcmpiA and fills the folder list with LB_ADDSTRING through SendMessageA, OpenSelectedFolder reads the chosen row back with LB_GETTEXT, and ChangeDrive resolves a drive's current folder with GetFullPathNameA. The rest of the program keeps paths in std::string, and files_.ListFolders hands back names that probably arrive as UTF-8. So the ANSI calls turn those bytes into code-page text. Any character the code page cannot hold is lost, and the name read back from the list does not round-trip into a path that Join and ChangeFolder can use.

I want the dialog to use the wide APIs at each boundary and convert right there, with Wide going in and Utf8 coming out. I plan to use the helpers from WideText_win.h, which the other Windows files are starting to share. Everything inside the dialog stays std::string, so folder_, Join, ParentOf, IsGameFolder and FindInstalledEdition keep their signatures. I could instead switch the whole dialog to std::wstring, but that would spread into the file and registry services, and converting at the edges keeps the change local. Sorting moves to lstrcmpiW on the widened names, so the order follows the user's locale for any script rather than bytes in a code page.

Buffer sizes change meaning with the wide calls. GetLogicalDriveStringsW takes a count of characters, so I pass 512 and not sizeof. LB_GETTEXTLEN through SendMessageW counts wide characters, which matches the wchar_t entry buffer of MAX_PATH + 3, and the existing guard against texts longer than MAX_PATH stays. GetCurrentDirectoryW and GetFullPathNameW also get MAX_PATH in characters.

Some parts can stay ANSI. The drive combo box only ever holds an ASCII letter, a colon and a terminator. The entry is still built from narrow chars with std::tolower, so in FillDrives I skip any root whose first wide character is 0x80 or above rather than truncate it into a wrong letter. ChangeDrive still reads the combo text as ANSI and only widens it for GetFullPathNameW. kParentEntry is still added with SendMessageA and compared against the UTF-8 text read back, which works only while kParentEntry is plain ASCII. I think it is, but I still need to check. I also add a guard for a row text shorter than two characters before substr(1, text.size() - 2). An empty read would otherwise throw, and a one-character one would underflow the length. Whether the folder list box keeps wide text when a mix of A and W messages reaches it probably depends on no ANSI subclass sitting in between. The mod chooser shows that issue, so I should confirm that nothing subclasses IDC_FOLDERS.

Other places already use wide calls with paths: the process lookup by program path, control creation, and the mod list. They have had the same treatment, and they share the WideText_win.h helpers and window-text helpers, so all the dialogs agree on UTF-8 internally.

Tests should pin the round trip. A folder named in a script outside the test machine's code page, such as Cyrillic or CJK on a Western locale, must appear correctly in the list, open when chosen, and give a folder_ that matches the UTF-8 path from ListFolders. Starting with the current directory inside such a folder must keep it as the start folder. Sorting must be case-insensitive across non-ASCII names, and selecting the parent entry must still go up one level. If the Wide and Utf8 conversions can be tested without a window, they deserve round-trip tests of their own, including empty strings.